The picture-slot test file and the sprite-sheet tool around it are not laid out the way the project's formatter would lay them out. Wrapping, case indentation and comment spacing all drift from it. The code should match the formatter's output so that later edits produce clean, review-friendly changes without formatting noise.

In the PictureSlots test, the "common" folder entry wraps its file list on a continuation line aligned under the opening brace. The formatter wants that initializer broken differently. The folder name goes on its own line, and the list of names is packed up to the column limit. The other folder entries already fit on single lines, so they stay as they are. This is whitespace only. The set and order of file names is unchanged: Tachi0 through Kamae, twelve entries. The test's meaning does not move.

The sprite tool gets the same treatment. The switch cases in BoxOfPlacement are indented. The long if in BoxOf is split. The stable_sort and find_if lambdas and the KitDrawString call are rewrapped. A stray blank line goes, and trailing comments get two spaces. I'm running the formatter rather than hand-editing so the result is reproducible. The existing test should pass untouched, since nothing behavioral changes.